The tiled-engine delegate interface still carries a product-specific prefix, unlike the engine classes around it, such as `TiledEngine` and `ThreadedImageEngine`. Give it a neutral name that matches its siblings, so the engine code reads consistently and is not tied to one product's branding.

Today `OrvantaTiledEngineDelegate` is a small abstract interface with a defaulted virtual destructor and one pure virtual, `engineActiveRectDirty(TiledEngine *sender)`. `TiledEngine` keeps it as a `std::weak_ptr` delegate member. The prefix is the only thing out of step; neighbouring types like `TiledEngine`, `CoreTiledEngine` and `ThreadedImageEngine` have none. So I just rename the class to `TiledEngineDelegate`. Its behaviour, the weak ownership and the method signature all stay as they are. I don't want a typedef alias keeping the old name alive, because that leaves two spellings in circulation.

Every user has to follow the rename. `ThreadedImageEngine` inherits from the interface. The test fixture's `Delegate` struct derives from it. I should grep the rest of the project for any remaining references. Alongside this I'm tidying the `ThreadedImageEngine` naming from wrapper to source: `imageSource()`, `source_` and `sourceHasError()`. Callers of `rawFileWrapper()` need a look. No new test is needed; the existing delegate test compiling and still counting calls pins this down.